Several COM members that take a file name (bitmap and palette loading and saving, sound buffers, the 3D world, model and texture files) need a shared test that they accept only disk files. The test must end rather than hang when a member blocks on a device. A name that runs past an embedded zero, COM1, or a named pipe should fail exactly as a file in a missing folder does, and should never touch the real file.

The testkit header already gives shared helpers like ExpectRegistered, but nothing lets a test say "these members take disk files only". Each component would end up with its own ad hoc check. Worse, a member that opens COM1 or a pipe and then reads may wait forever for bytes, and the test run would hang with no name attached. So I am declaring two things here. The first runs a body on the calling thread while a watcher thread waits on an event up to a limit, 60000 ms by default. If the wait times out, the watcher prints what failed and terminates the process. The second is a table-driven check over a FileMember struct: a label, a call taking a BSTR, an existing file, and a suffix a device name needs, since Parts.Load wants ".x".

The reference answer comes from the same base name in a folder that does not exist. Everything else has to match it in HRESULT and in error info: presence, description, source and interface GUID. The embedded-zero case also has to leave the existing file's bytes unchanged. The pipe is created by the check itself, named per process so parallel runs don't collide.